Every benchmark that needs a local HTTP server repeats the same steps by hand. Each one binds httplib to a loopback port, starts a thread to listen, waits for the server to run, builds the address string, and later stops the server and joins the thread. The copies have drifted: some check that the bind succeeded and some do not. I want one shared way to serve over loopback from a bench. It should keep the same startup and shutdown behaviour, so each bench stays short and consistent.

Today the home list bench calls bind_to_any_port("127.0.0.1") on its learning server and treats a port of zero or less as a failure. It then starts a std::thread running listen_after_bind and spins in 1 ms sleeps until is_running(), so that the later stop() really ends the listener. It builds the URL from "http://127.0.0.1:" and the port, and at the end calls stop() and joins the thread. The web page, web stall, shared download and HTTP client benches do the same. Only some of them check the port: the two web benches skip the check. I am pulling this into a small bench::LoopbackServer that wraps an existing httplib::Server. It binds and starts serving when constructed, reports listening() and address(), and stop() does the stop and the join. Wrapping the server, rather than owning it, lets each bench keep registering its own handlers and mount points before serving begins.

Some edge cases need care. If the bind fails, the constructor must not start a thread or wait on is_running, because that wait would never end; listening() then returns false and the bench returns early. stop() should be safe to call when nothing started, and the destructor should probably stop and join if the bench returns early, so a failed run never leaves a joinable thread behind. Keeping the wait for is_running inside the constructor matters: without it, a fast stop() could miss the listener. A test should pin down that address() gives a reachable loopback base URL, that an unbindable server reports not listening, and that stop() returns promptly.